The colour check in the VectorPrinting test for pages that keep the whole drawing is wrapped in a bare `if` around a gtest assertion. This probably trips the compiler's ambiguous-else warning and breaks warning-clean builds. The same check is wanted, compiling without warnings.

Inside the loop over the three sample points, the test runs `EXPECT_EQ` only when `!scaled && !landscape`. The guard is an unbraced `if` inside an unbraced `for`. gtest's EXPECT macros probably expand to an if/else of their own, so compilers tend to flag this with a dangling-else warning, which fails under warnings-as-errors. I could add braces, but I would rather fold the condition into the assertion: `EXPECT_TRUE(scaled || landscape || page.at(...) == window.at(...))`. Short-circuiting keeps the behaviour the same. `page.at` is still read only for unscaled, upright pages, and the same three points are compared with the same pixel arithmetic.

The cost is weaker failure output. `EXPECT_TRUE` reports only that the expression was false, not the two colours. I accept that for a sampled spot check. It adds no new coverage. The test should still fail if an upright, unscaled page's colour differs from the window's at any of the three points.